The test server's TCP listener cannot simulate a hung server. Tests need to make every session stop reading and answering while its socket stays open and the kernel keeps acknowledging, including sessions accepted meanwhile, and then let them continue. Without this, client timeout and stall handling cannot be exercised.

Right now TcpListener owns the acceptor and a map of TcpSession objects that only the server thread touches. It offers closeAll, which tears connections down, and with, which runs a function against one session. There is no way to keep connections open but unresponsive. Closing them gives the client an immediate error, not the silent hang I want to test against. I'll add a freeze toggle. It runs on the server thread through thread_.call, stores a frozen_ flag next to sessions_, and calls stall or resume on each session. AcceptLoop has to consult the flag too, so a connection accepted during the freeze is stalled before script_.accepted and start run. Otherwise it would slip through and answer.

Per-session control through with isn't enough, because new sessions have to be covered as well. The stall and resume methods on TcpSession still need checking to confirm they hold off reads without closing the socket. Tests should cover three things: no reply arrives while frozen, a connection made during the freeze stays silent, and pending work continues after thawing.